When an RTF document has white space in front of its opening group, such as a space, tab or line break (possibly after a UTF-8 byte order mark), ReadRtf should read it the same as a document that starts directly with the group. That white space must not become text of the document. LooksLikeRtf already recognises such input, so the reader should treat it the same way.

Right now ReadRtf strips a leading UTF-8 byte order mark and hands the rest straight to RtfReader. LooksLikeRtf accepts a mark followed by spaces, tabs and line breaks before "{\rtf1", so such input gets recognised. The reader itself never skips that white space, so it probably treats it as content outside the group and may add it to the plain text. The fix belongs in ReadRtf, before the reader is built. After the mark I find the first character that is not a space, tab, CR or LF. I drop the prefix only when that character is '{'. That way input whose first non-white-space character is not '{', or that is all white space, reaches the reader unchanged. The mark still only counts when it comes first, because white space is skipped only after it.

The tests sit beside the existing byte order mark cases. One reads a space plus CRLF in front of the group, and another reads a mark followed by a tab. Both should give exactly u"hi" as plain text, with nothing leading.